The AVI reader fuzzer has a seed corpus, generated by a script, that is meant to contain one valid file for each index layout: legacy idx1, OpenDML, and files with no usable index that need a scan. Nothing checks that these seeds still open, or that each one reaches the index path its file name claims. If a seed quietly breaks or falls back to a different path, the fuzzer loses coverage and no one notices. I want the regular test suite to catch that.

The reader already reports which index it used through `reader().indexSource()`, which returns `IndexSource::OpenDml`, `IndexSource::LegacyIdx1` or `IndexSource::Scan`. The seeds live under `fuzz/corpus/avi_reader_fuzzer` in the source tree, and the test can find that directory through `VANTREL_SOURCE_DIR`. The seed names already encode their layout. Names containing "opendml" should use OpenDML. Names containing "no_index" or "odd_junk" should fall back to a scan. Every other seed should use idx1. I can derive the expected source from the name. That is less brittle than a hardcoded table of file names: a new seed that follows the naming convention is covered automatically.

The test looks only at files whose names start with "seed_", because the fuzzer may add other files to the corpus directory. For each seed it checks four things. The file opens, and the error is printed if it does not. There are at least three frames. The index source matches the name. Every frame reads back as 480 bytes with byte 1 equal to (i*7+1)&0xFF. That frame pattern probably matches what make_seeds.py writes, so I need to confirm it in the script before relying on it.

Finally, I check that at least seven seeds were found. Otherwise an empty directory would make the loop do nothing and the test would pass without checking anything.